When `maildig -w` writes a config file and the write is cut short partway, for example by a full disk or a file-size limit, the outcome must be the same as any other failed write. The old config file stays exactly as it was, no temporary file is left behind, and the program exits with code 19 and "Unable to write config file <path>". A half-written or orphaned file must never replace or sit beside a good config.

There is already a test, FailedWriteKeepsTheOldFile, that checks a failed write gives exit code 19, the "Unable to write config file" message and an unchanged old file. That covers a write that fails outright. The case I'm worried about is a write that gets partly through. The first write call may return fewer bytes than asked, and only a later call returns an error. If the writer treats a short count as success, or bails out without removing the file it was building, two things can go wrong. A truncated config could end up in place, or a temporary file could be left in the directory. I still need to look at how the writer handles partial writes and its own cleanup. Whatever I find, the rule I want is this: any short or failed write, or a failed close, removes the new file and leaves the original alone. The target is only replaced once every byte is down. Truncating and rewriting the target in place can't meet this, because the old contents would already be gone.

To reproduce it in a test, I run the binary in a child with RLIMIT_FSIZE set to 8 bytes. That lets part of the first write through and fails the rest. I ignore SIGXFSZ, because by default it would kill the process instead of letting the write fail. The test should pin down exit code 19, the exact stderr block, the old "old\r\n" bytes, and exactly one entry left in the scratch directory, so no temporary file remains.